Several test files each define their own small helper that fills a VynInfo and calls GETVYNINFO to turn a command or keyword name into its index. The copies differ: one returns 0 when the name is not found, another returns whatever GETVYNINFO leaves in the struct. The tests should all resolve names the same way, from one shared place, so they stay consistent and new tests need no local copy.

The screen tests use a file-local Lookup(command, keyword) that fills a VynInfo with the names, calls GETVYNINFO(&info, 1), and returns the whole struct. Callers then pick .command or .keyword from it, for example in the HolidayList and polygon fixtures' SetUp. The navigation tests have a static Command(name) that does the same for commands only, but returns 0 when GETVYNINFO fails. Lookup ignores that result. So a misspelled name gives 0 in one file and a probably undefined value in the other. I want one pair of functions in a shared header, vynnames.h: VynCommandIndex(command) and VynKeywordIndex(command, keyword). Both should return plain integers, so call sites read directly without field access.

Splitting command from keyword is better than keeping a struct-returning Lookup. Every caller wants exactly one field, and two functions let each one define a clear not-found value. I would follow Command's convention of returning 0 on failure. NavTargetToCommand and ModuleStateToCommand already use 0 to mean no command, so that fits. Both local helpers go away, and both test files include the new header. Other test files probably still have similar copies, so I need to search for more GETVYNINFO wrappers. A small test should check that a known name such as "HOLIDAYS" resolves to a nonzero index, that "HOLIDAYS"/"MONTHS" resolves to a keyword, and that an unknown name gives 0.